The test runner executes the test classes one after another in a single process. If one class finishes with a mouse button still pressed, later classes hang or fail in confusing ways, because their previews wait for the button to be released. The runner should catch this and report it against the class that caused it.

Today main loops over the registered test classes, skips any that don't match the optional name filter, runs each through QTest::qExec and adds its result to failures. Nothing is checked between classes. QTest's simulated presses go into QGuiApplication's global button state, so a press with no matching release survives into the next class. Since the preview path waits for the button to be released, and Busy now probably also counts an active crop mode, a stray press shows up later as stalls or failures in an unrelated class.

I'd rather not reset the button state silently, because that would hide the faulty test. So after each qExec I check QGuiApplication::mouseButtons(). If it isn't Qt::NoButton, I print a FAIL line to stderr with the class name, using fprintf (which needs cstdio), and increment failures so the exit code reflects it. A class that passes on its own but leaves a button down should then fail under its own name.